When a stray key turns a box's text into something that is not a number, the calculator empties the box and shows a notice such as "«2,8,» — не число; поле очищено". The user loses the number they had typed and is not told how to get it back. The notice should say that Ctrl+Z brings back the last number the box held, and name that number. When there is nothing to bring back, the notice should say nothing more. A box the user emptied by hand counts as having nothing.

Today the emptying path builds its message from EmptiedBoxNotice alone. That gives the quoted offending text followed by NotNumber. The behaviour rows for the second separator, the Latin letter and the Cyrillic letter all expect only that text. The box's own undo could bring back the last good number, but the notice never mentions it. I want the notice to carry a suffix, "; Ctrl+Z — вернуть «…»", that names the number undo restores. I will put it in a small RestoreHint helper next to EmptiedBoxNotice. It returns an empty string when there is nothing to restore, so callers can always append it. The lone-minus row keeps its bare notice because "-" is the first thing typed and nothing numeric came before it.

The harder part is which number to offer. It has to be the last text that parsed, not an earlier one: after "2", "2,", "2,5", "2,5a" the offer is «2,5». A second bad key after an emptying, "2,8x" then "y", should still offer «2,8». So the remembered value must survive the empty state the box was forced into. If the user clears the box on purpose, typing "" after "2", the memory must be dropped, and a later "x" offers nothing. This probably means the calculator keeps a per-field restorable text and reports it on the entry outcome, say as Restorable, alongside ClearBox and Notice.

For tests, I will update the three behaviour rows to expect the hint, and add restore rows that check the returned restorable text and the full notice for each of these sequences. That includes the empty case, where neither a hint nor a value appears.